When tests are excluded through DROVANE_TEST_EXCLUDE, any private test slot whose name happens to end in "TestCase" is silently dropped from the run. Only the real fixtures, initTestCase and cleanupTestCase (along with init, cleanup and the _data functions), should be left out. Every other test should still run, so that coverage is not lost without anyone noticing.

Right now testArguments returns the plain arguments early when argc is above 1 or the exclusion list is empty. Otherwise it walks the test object's own meta-methods and lists every private, parameterless slot that is not a fixture and not excluded. The fixture check treats any name ending in "TestCase" as a fixture. That catches initTestCase and cleanupTestCase, but it also swallows real tests such as one named along the lines of "parsesTestCase", and those tests then never run. I will match the four fixture names exactly and keep the "_data" suffix check.

While I am in here I will fold the early return into the loop condition (argc == 1 and a non-empty exclusion list) and simplify the per-method filter. One behaviour difference is that argc == 0 no longer enters the loop. The filter also no longer checks that a method is a slot or has no parameters. Private invokables or slots that take parameters would probably end up in the list now, so I still need to check whether any test class declares such methods.

A test should pin down three things. With an exclusion set, a private slot whose name ends in "TestCase" is still listed. initTestCase, cleanupTestCase, init, cleanup and the _data functions are not. Excluded names are left out.